When a save meets another workstation's change to the same record, the question asking which version to keep lists the contested fields by their raw database column names, such as COD_PAGAMENTO or SP_TRASPORTO. Users can't tell which fields these are. The question should name the fields as the window captions them, so the user knows what is being compared.

Today riapplica merges base, mine and theirs through fondiMappe. If any fields are contested, it passes f.contesi, the bare column names, straight to chiediVersione. The same happens in the cash-book save and in the class and school reapply paths. The merge itself should keep working on column names, because those are the map keys. Only the wording of the question is wrong. So I'll add a small helper that maps columns to captions: an Etichette hash keyed by upper-case column, plus a nomiCampi function. It looks each column up in upper case and falls back to the column itself when there is no caption. A window that supplies no captions, or a field left out of the table, then still shows something sensible.

riapplica gets a trailing etichette parameter that defaults to empty, so existing callers behave as before. Callers that build the question themselves, such as the class reapply and the cash-book save, call nomiCampi directly. Windows then have to fill the table, and the document window builds it from its field labels. A test should pin down that lookup is case-insensitive on the column, that uncaptioned columns keep their names, and that order is preserved.